When OK is pressed in the Send Later / Send Date and Time dialog, it writes fMessage.dat directly on the windows' thread. On a disk whose syncs are slow, the whole program stalls until that write finishes, and every other window freezes with it. The queue should be changed without holding up the rest of the program. Other windows should keep working while the dialog waits for its answer. The dialog should not accept a second OK or a user close until the write has answered. Refusals and failures should still be reported as they are today.

Today the send queue already does its own writes off the windows' thread, in two places. `queueNow` starts a job on `m_diskThread` that builds a `QueueStore` on the directory captured from `m_store.directory()` and appends the entry. `endOnDisk` does the same with an optional `takeOut`, after running a `first` step. Each then posts a lambda back to `this` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda calls `m_store.changedElsewhere()` when the write succeeded or failed only as `Unsynced`, then does its own bookkeeping. The dialog does not use any of this. It calls `sendQueue.store().append` and `replaceSchedule` synchronously, so a slow sync blocks the event loop.

The cleanest fix is for the dialog to go through the same path. I don't want it to copy the start-then-post-back pattern a third time, with its own capture of the directory and its own check on whether to call `changedElsewhere`. So I'll pull that shape into one public member on the send queue. It takes a change, a function of a `QueueStore&` that returns a `WriteResult` and runs on the disk thread. It also takes a callback that gets the result on the windows' thread. The member notifies the store's listeners of a rewrite before it calls the callback, so callers always see the program's store already up to date. The post-back targets `this`, so if the queue has gone the answer is dropped, as it is now. `queueNow` and `endOnDisk` then become thin callers. The `QPointer` include moves from the header into the source file, since only the implementation needs it.

`endOnDisk` needs care because its take-out is optional. When there is no entry, the change still runs `first()` but has no write result to give. I'll return a `NotFound` failure as a placeholder and carry a `taking` flag into the callback so that `takeOutDone` is only called when a take-out really happened. The placeholder never triggers `changedElsewhere`, because that is reserved for success or `Unsynced`, so nothing is announced falsely. In `queueNow` the `holdAdded` call still happens whether or not the receiver survives, and the receiver check and the three outcomes for `done` stay as they are.

On the dialog's side, a small helper wraps each change. It sets a changing flag, disables the form and shows a wait cursor, then calls the queue's new member. The answer callback holds a `QPointer` to the dialog and does nothing if the dialog is gone. Otherwise it clears the flag, re-enables the form, restores the cursor and passes the result on. `appendEntry` and `changeEntry` move their result handling into those callbacks. The served window is held by `QPointer` because it can close meanwhile. When the typed text is not a whole number, there is no disk work at all, so the `NotFound` answer is handled at once. To do that, the result handling in `changeEntry` has to be split out into its own function.

There are two ways the dialog could be disturbed while it waits. A second OK could start a second write, so `cmdOk_Click` returns early while the flag is set. A user close could tear down the dialog whose answer decides whether it and the served window close, so `Form_QueryUnload` cancels closes with `CloseReason::User` during a change. Closes for any other reason still go ahead, and the `QPointer` guard covers them.

For tests, every existing case that clicks OK now has to wait for the dialog's answer before checking the queue file or the message box. A new test should slow the syncs down and check three things: other windows stay responsive, the dialog stays disabled and refuses a user close until the answer comes, and the queue then holds the expected entry. The refusal and failure messages should also be checked to be unchanged.